Scenario tests race today. Input a test adds while the program runs can reach the program at any moment, so the result depends on how the two threads interleave. Such input should be held back until the test settles, so each run sees the whole script. Input polling, which happens after every formatted byte, should also stop costing a mutex lock when there is nothing to deliver.

Right now `add_step` pushes straight onto `script_` under the mutex and notifies, even while the program thread is running. So if a test queues several keys in a row, the program may consume the first before the rest arrive. It might then go wait for input, or carry on differently. The outcome depends on scheduling. I'll route steps added while `program_running_` into a separate staged queue. `settle` moves that queue into `script_` and notifies, so the program sees the full batch at once. Before `start`, steps still go directly to `script_`. `script_empty` has to count both queues.

`pump_input` also locks the mutex on every call, and the formatter calls it after every byte. I'll keep an atomic flag, updated under the mutex, that is true when `script_` is empty and no halt is pending. The poll can then return early with a relaxed load. Every place that changes `script_` or `halt_` must refresh the flag: `add_step`, `deliver_due_step`, `settle`, and the destructor's halt. Otherwise a halt or a newly released step could be missed.

A test should add several steps mid-scenario and check that none reach the program before `settle`. It should also check that the destructor still stops a running program.